Saving a network snapshot happens at every point a step visits, and each save rebuilds the stored bus and branch records from empty. That churns memory on every point for no benefit, since the network's size does not change between points. Saving should reuse the stored records and write them in place, while storing exactly the same values as it does now.

Right now NetworkSnapshot::Save clears buses_ and then push_backs one record per bus, holding angle, voltage, generation, slack and area power, share, effective Q limits and generator limit index. It does the same for branches_ with tap, shift and controlTarget. The clear keeps the vector's capacity, so the cost after the first save is mostly the repeated push_back bookkeeping. Because a step saves every point, this runs often, and the counts match network.buses and network.branches nearly every time. I plan to resize each vector to the network's count once and then assign through an iterator that walks alongside the network's buses and branches. Resize still covers a network that grows or shrinks, so a size change stays correct.

The device values part (deviceFields_ and deviceValues_) I leave as it is for now. The records have to come out exactly the same as before, in bus order and branch order. A test should save, change bus and branch fields, restore, and check the values come back. It should also save the same network twice and confirm the stored count matches the bus count and does not double.